When `find` is given a single start in a place the catalog has already indexed, it still walks the document with the search engine instead of answering from names the catalog already holds. Such searches should be answered straight from the catalog, so they come back quickly.

Right now RunFind gathers the chosen starts into `selection`. It then always builds a PathPrinter and a SearchEngine over the session's document and walks from there. When exactly one start lies in an indexed place, the catalog's name table probably already holds every name the walk would visit, so the walk is wasted work. I mean to ask a catalog-side helper, FindByNameTable, to try answering first. It takes the options, the single start's path, and the output and error streams. It returns an optional ExitCode: empty means "not answerable here, fall through," and a value means it printed the results and this is the exit.

The helper should sit in the new CatalogScan component, not inline, since it owns table reading and damage messages. I limit it to one start because merging several starts' answers is a separate problem. The new strings cover the cases that need handling: a missing table, a damaged or unmappable one, one from another version, and read or open failures. A damaged table should still answer but warn that the answer may be incomplete. Tests should pin down that one indexed start gives the same paths as the walk, including the NUL-terminated output. They should also pin down that multiple starts and unindexed places still take the engine path, and that the damage warning reaches `err`.